FLOAT and DOUBLE columns declared without fixed decimals lose very small values. Subnormals and numbers below the 31st decimal come back as zero or rounded after Append, Edit or Refresh. Such columns should keep every bit of the value, and columns with fixed decimals should still round as declared.

When BuildFields describes a column, it passes column.decimals straight to ApplySizeRule, which sets the slot's scale. For a FLOAT or DOUBLE with no declared scale, the server reports a decimals value of 31 or more, which means "not fixed". We treat that as a real scale of 31 or more digits. Any value whose significant digits sit below that position, such as 1e-100, 5e-324 or the smallest FLOAT, is then rounded away. The fix is to map that marker to 0 decimals for the floating types only, so nothing rounds them. DECIMAL and a DOUBLE(10,3) keep their declared decimals. I would rather do this in a small helper next to UnicodeUnits than special-case it inside ApplySizeRule, because ApplySizeRule works from the descriptor's data type, not the column's MySQL type.

Once values are exact, the WHERE clause for Update and Delete on a FLOAT read as six digits of text probably needs its own comparison in the generator. That belongs in the generator, not in this file. A test should cover both APIs, prepared and not, and check the following. Doubles and floats survive Append, Edit, Refresh and an AsVariant copy bit for bit. The server matches each row. A DOUBLE(10,3) still rounds 1.23456 to 1.235.